If I choose or type an exclusion BGL name with a dot in it but no ".bgl" ending, such as "Demo_Excl_v1.2", the project keeps that bare name. Generate then finds a file there whose name is no BGL's and refuses to replace it, so I can't generate again. The exclusion BGL should always be named as a BGL, whether it was chosen in the window or read from a project. It should then be rewritten by every Generate like any other output.

Right now `Frm_PPro::Choose_Bgl` stores `CM.FileName` as it comes back. The chooser probably adds "bgl" only when the name has no extension of its own, so "Demo_Excl_v1.2" stays bare. `Read_Body` also takes `Bgl_Excl_Path` verbatim. `Project_Find_Output_Clash` then refuses any file at the exclusion name whose extension is not ".bgl", which is how our own last output ends up blocking the next run. I'll fix this with one helper, `Project_Bgl_Excl_Name`, used by both the chooser and the reader. It adds ".bgl" unless the name already ends that way in any letter case. It leaves a name of no file untouched, so the existing name-fault refusals still report it. Loosening the clash check instead would let Generate delete a stranger's file. Adding the suffix changes the name, so `Refuse_Output_Over_Input` has to run again on the new name. Separately, a folder at the exclusion name should be reported as "a folder".

In the window, the test should pin two things. A chosen exclusion name with a dot shows up in the caption with ".bgl" added. A later OK, refused because the base is "sub/.bgl", names the base field in its message, leaves the window loaded and writes nothing.